When a run mixes sound by pulling from the audio output, streamed sounds come out differently depending on how fast their decoding threads keep up. A slow or busy machine gives underruns or different samples. Recorded runs should mix the same samples no matter how the feeding threads are timed.

Today Pull checks under the device lock that the pull output is open, then calls the mixer's Mix directly. Nothing makes it wait for the streams' feeding threads, so a slow decoder leaves blocks unfilled and the mix depends on wall time. The output layer should not know about sound streams, so I want a hook on PfAudioDevice that the sound system registers. Pull copies it under the lock and calls the copy before mixing, with no lock held, because the hook may wait and may query the output itself. It should survive Open and Close, and an empty function clears it. The device callback path never calls it. The hook is a std::function, which brings in the functional header.

On the sound side, GxSound sets the hook only when the output is the pull output and clears it in Finalize. The hook waits, with a time bound, for every live stream's feeder to go idle, and logs once if the bound runs out so a stuck decoder cannot hang the run. To cover all streams, GxSoundBufferStream needs a process-wide list under its own lock, taken before any buffer's lock. A test should pull back-to-back steps of a stream fed by a deliberately slow decoder and expect the output to match the source sample for sample, with no underruns.